The test helper for disc builds only takes a script body. It wraps that body in a fixed header and installs only its own recording callbacks. That leaves some tests out of reach. A test can't run a script file it wrote itself. It can't add host callbacks such as node creation and release or a custom I/O table. It can't see the build summary, and it can't see statuses and messages interleaved in the order they happened. Because of this, tests copy callback plumbing by hand. The helper should support all of these cases.

Today BuildDisc does everything in one step. It builds the script text, prefixing "VERSION 2.0" and the DIR mount and appending ENDFILE, and writes it as disc.vcd. It also sets a static BuilderCallbacks holding only show_message and disc_image, and runs VCD2DiscBuilder with OnProgress. Statuses and messages land in separate vectors, so their relative order is lost. The whole-script test works around this with its own Record and Show functions and manual VCD2SetCallbacks calls. Nothing captures show_summary. A host-volume test also needs create_node, release_node and io_table, and it has no way to pass them in.

I'll split the builder into RunScript, which takes a ready script path plus an optional BuilderCallbacks pointer. It copies *extra into the static table, or value-initialises the table when extra is null, and then overwrites show_message, show_summary and disc_image with the recording ones. That way the host's node and I/O hooks survive, and recording still works. The copy must happen on every call so that callbacks from one test don't leak into the next. BuildDisc becomes a thin wrapper that writes disc.vcd and calls RunScript. Both OnProgress and OnMessage will append to a shared events vector, with messages prefixed "! ", and a summary string is added. DiscBuild needs those fields in its header, and the header needs the vcd2 include for BuilderCallbacks. Tests should pin the interleaved event order for parser and label errors, and check that host-created nodes are all released.